The picture type and the stream types (the in-memory stream, the QXS container and the corrupt-file exception) still sit in the global namespace. Other parts of the code are already grouped under namespaces such as `table::` and `files::`. These short global names are easy to collide with and hard to trace. The wanted outcome is that these types live under their own namespaces, `picture::` and `streams::`, with the in-memory stream called `streams::MemoryStream`. Every caller, including the study-file tests, should build and behave exactly as before. The refactor must not change what is stored on a card.

Right now this study-file test refers to `Picture`, `TMemoryStream` and `CorruptFile` with no qualifier. `CardContentRoundTripPerDesign` builds a JPEG and a bitmap `Picture` from a green `QImage`. It wraps their bytes in a `TMemoryStream`, optionally packs them with `Comprime_Codifica_Stream_con_QXS`, and stores them in the card fields. `UnpackOperationAndNotModifiableMessage` round-trips "contenido" through the data module. It then expects `CorruptFile` when the stream holds "xx". Once the headers put these types under `picture` and `streams`, and rename `TMemoryStream` to `MemoryStream`, none of those names resolve and the file stops compiling.

I spell out the qualified names at each use instead of adding using-directives at the top of the test. The test already writes `table::Table` and `files::readWhole` in full, so `picture::Picture` and `streams::MemoryStream` fit that style. It also stays clear which library each type comes from. A blanket `using namespace` would work against the point of the move. It could also clash with locals: a card-storing helper in a sibling test binds a variable named `picture`. The study-file content code also takes a parameter named `picture` in `pictureKindText`. Inside that function, `picture::Picture::Kind` still works, because lookup of a name followed by `::` ignores variables. I would rather not lean on that more than needed.

`EXPECT_THROW` has to name `streams::CorruptFile` exactly. With a stale name the test fails to build rather than silently catching the wrong type, which is what I want. The lambda `store` takes a `const picture::Picture&`. The long-text branch builds its stream from `memo`. Both only change their type names. No assertion changes: the packing labels, the empty short answer for long-text designs, the picture kinds, the picture numbers, the `&` prefix after packing and stream position 0 stay as they are.

The same rename runs through the code these tests exercise. `configureContentContainer`, `packContent`, `unpackContent` and `loadCardView` in the study-file content code take `streams::TQXStreams`. `pictureKindText` and the internal `kindOfText` use `picture::Picture::Kind`. The CreaFiche tests and the packed-content and card-view tests also need qualifying, including the `OnCorrupt` lambda's parameter type. Other callers of `Picture`, `TMemoryStream`, `TQXStreams` or `CorruptFile` elsewhere in the project probably need the same treatment. I will search the tree for the old unqualified names instead of assuming this list is complete.

No new test is needed, since this is a rename with no change in behaviour. What pins it down is that the existing tests still pass unchanged. The per-design round trip still gets back the JPEG bytes and a bitmap whose first pixel matches the source image. Packing still yields the `&` mark and unpacks to "contenido" at position 0. A damaged "xx" stream still raises the corrupt-file exception and records the damaged-file message.